Much of the C++ source no longer matches what the project's formatter produces. Lines are wrapped at a narrower width than the formatter allows. Short one-statement functions are spread over four lines. Enums and initializer tables are aligned by hand in ways the tool would redo. As a result, every time someone runs the formatter on a file they touch, the diff fills up with unrelated whitespace churn, and reviews get harder. The sources should be brought into line with the formatter's output in one pass, with no change in behaviour, so later edits produce clean diffs.

Right now the preset-applying code and its neighbours are formatted in an older style. `SetEnglish` is a one-line body spread across braces on separate lines. The vehicle-row enum packs eleven enumerators onto two lines, and the suspension enum wraps a continuation under its opening brace. `ApplyTransmissionPreset`'s signature is broken after the second parameter, and the `members` array in `ApplyWeatherPreset` is laid out two pointers per line. The same patterns show up elsewhere: the weather validation table, the air-density computation, the rollbar helpers, the track-preset test helper, and several test case tables.

The cause is simply that the files were formatted by hand or under earlier settings, while the formatter now wants a wider line and allows short functions on a single line. It is not a logic problem. The cost is friction: anyone who formats a file before committing drags these unrelated reflows into their change.

I could fix only the spots I happen to be editing. That keeps the noise trickling into unrelated work indefinitely, though. Running the formatter over the affected files in a single mechanical change is cleaner, because it isolates the whitespace churn where a reviewer can confirm it is layout only. I also won't hand-tune the results back toward the old alignment, since the next formatter run would just undo that.

The risky parts are the places where order carries meaning. The vehicle enum values are positions into a preset row's `values`, so `VEHICLE_WEIGHT` through `VEHICLE_LIFT` must keep exactly the same order. The formatter now puts one enumerator per line, which makes that order easier to audit. The suspension enum, ending in `SUSPENSION_AXLE_VALUES`, must keep its order too. In `ApplyWeatherPreset` the `members` array is walked in step with `row.values`, so pressure, humidity, elevation, wind speed, wind direction and temperature must stay in that sequence even though they are regrouped three per line. The same holds for the check list in `CWeather::Validate`, where order decides which error code is reported first. The expressions in `DryAirPressure` and the density calculation are only rewrapped, so their operator order and grouping must come through untouched. The trailing comments on `ComponentPreset`'s fields just get realigned.

Beyond this file, the header declarations for `ApplyTrackPreset` and `ApplyTransmissionPreset` get the same single-line treatment, and the test sources are reformatted alongside so the whole tree is consistent. Any file I haven't opened probably needs the same pass; I'll run the formatter across the tree rather than guess which files drifted.

No new test is needed, since nothing should behave differently. The existing suite is the check: the weather tests that pin the code order 73 through 77, with wind sharing 76, and the exact written block contents; the transmission tests with their expected codes; and the preset tests. They should all pass unchanged. After the build succeeds, running the formatter again should produce no further edits, which confirms the files now sit at the formatter's fixed point.